The test helpers have two problems. When a spawned simulator or tool can't start, because exec fails or the switch to the test user fails, the test only sees a bare exit code and no reason. The per-process temporary folder is named by pid, which another run can reuse, and nothing removes it afterward. Tests also can't launch a program other than the built simulator. Start failures should be reported with their cause, each run should get a private temp folder that is cleaned up, and the launched program should be selectable.

Today CSimProcess always execs MARVEX_SIM_PATH. If execv fails it does _exit(127), and DropToUser does _exit(126) when setgroups, setgid or setuid fails. The parent just waits for a first output line that never comes, so the test fails somewhere downstream with nothing that names the real error. I want DropToUser to return a bool. The child should then send the failing step and its errno text back through a close-on-exec pipe (CStartReport) before it exits. The parent reads that pipe, which hits EOF once exec succeeds, and raises ADD_FAILURE with the reason. Only async-signal-safe calls belong between fork and exec, so Fail has to copy the text by hand and call write. Run() in the other helper needs the same treatment. I'm adding a program parameter that defaults to SimPath(), so existing callers keep their behaviour.

MakeTempDir builds its path from "marvex-test-" plus the pid. That name can collide with an earlier run and is never deleted. A function-static folder made with mkdtemp fixes both problems, and I remove it at exit. The remove must run only in the owning pid, because forked children also run static destructors. I chmod the folder to 0755 because some tests run programs as another user. Tests should check that a bad program path fails with a message, and that the folder is gone after exit.